The main window tests that rely on the private QuerimoDemo data source are not reliable across a whole run. The driver manager reads its ini location only once per process, so after the first test the data source can point at files that no longer exist. Every test should see a working data source, in any order.

Today each test's SetUp writes a fresh odbc.ini into the fixture's own `dir`, with QuerimoDemo pointing at `demo.db` in that same folder. It then points ODBCINI at it with setenv. The driver manager picks up ODBCINI once per process, so later tests keep using the first test's ini. That folder is probably cleaned up when its fixture goes away. So the title-with-data-source checks can work for whichever test runs first and fail or misbehave for the rest. Resetting the variable each time achieves nothing.

I will move the setup into a free function that holds a function-local static TempDir. A lambda that runs once initialises a static flag, writes the ini and sets ODBCINI, so the file and database path live for the whole run. A gtest global Environment would also work, but a lazy static keeps this inside the file and only costs anything when these tests run. SetUp just calls the function, and TearDown still clears the error handler. A test should pin down that several tests in one process, in any order, each see QuerimoDemo in the title.